In the tag editor grid's context menu, the Extract submenu sits at the very bottom, below Copy, Paste and Cut, far from the other editing commands. It should come right after Apply and Apply down and their separator, ahead of Switch, so extraction is easy to reach alongside the related tag operations.

Right now createActions builds the popup menu in order. It adds Apply and Apply down, then a separator, the Switch submenu, the selection actions, another separator and Copy, Paste and Cut. Only after all of that does it call createExtractActions. That function appends its Extract submenu to FPopupMenu with addMenu, so the submenu lands after Cut. Since the menu's position comes from the order of the calls, I only need to move the createExtractActions call to just after the separator that follows ApplyDownAction, before the Switch menu is added. I don't need to reorder entries after they are built, and no separate insert step is needed.

Along with this, I am grouping the Extract submenu itself: the remix and subtitle entries come first, then a separator, then the four artist/title variants. A test should pin down the first five popup entries as Apply, Apply down, separator, Extract, Switch. It should also check the submenu's captions, separator included, by finding the menu through its object name, ExtractMenu.